Today one user can keep opening connections to the helper's XPC service with no limit, until the service runs out of file descriptors and other users can no longer connect. Each user's number of simultaneously open connections should be bounded. A connection that ends should free its place.

Right now XPCConnection bounds only the checks in flight per user (kMaxChecksPerUser, counted in checksInFlight under checksMutex). Nothing stops one uid from holding as many open sockets as it likes, and each one costs the service a descriptor. I'll add kMaxConnectionsPerUser = 64 and keep a per-uid count of open connections in the same mutex-guarded area. That means moving the anonymous namespace above serve(). In serve(), when there is a peer_, the count is checked before the requirement is judged. At the bound the connection is refused; otherwise the count goes up.

A connection refused at the bound has never been counted, so it must not decrement. A counted_ flag, owned by the strand, records whether this connection incremented. end() already guards against running twice with ended_, and it decrements only when counted_ is set, erasing the map entry when it reaches zero. A test should open 64 connections, each answering a ping, and see the 65th closed by the peer. After dropping one and waiting for its invalidation, a new connection should be served.